The counting loader for access files has no test for version-0x100 lists whose entries are 3 or 4 bytes wide. Before large databases depend on it, I want a test showing that it marks exactly the listed documents and counts them right. That must hold for both widths, and also when the read buffer is so small that entries are split across refills.

The existing `AccessTest` cases cover corrupt lists. Nothing yet pins what `LoadCntAccFile` does when `entrySize` is 3 or 4 under version 0x100. The builder side is also starting to take its per-key document limit and its file-position limit from `d_.limits`, so probably the reader should be checked against the wider layouts too. The focus is the path that reads entries in blocks of `bufferSize` and decodes each one in the given `order`.

I'll write the entries through `StoreAcc100Entry` so the test agrees with the library's own encoding, not a hand-rolled one. I'll prefix the list with two zero bytes so `firstPos` is 2, not 0. The document set will be 0, 9, 17, 63, 64 and 130 with `docCount` 131. That set crosses a word boundary in the bit set and reaches the last document, which exercises `lastWordMask` and `setBytes` from `BitSetBytes`.

I'll loop over both widths and two buffer sizes: 6144, which holds everything, and 10. The buffer of 10 is a multiple of neither 3 nor 4, so entries straddle refills. I'll set `lastPos` to `2 + 5 * entrySize` with `lastCount` 1, so the final line's list is a single entry and the loader has to reach the end exactly. The test should assert a zero return, then the exact set of marked documents, then that `hits` equals the number of documents. The set check's failure message should carry the width and buffer size.